Every tiny test model fixture (Voxtral Realtime, Qwen3-ASR, MOSS, Canary-Qwen and probably others) carries its own copy of the same scaffolding. Each has a seeded uniform random tensor generator, the loop that expands the forced causal-LM decoder weights into named tensors, the block of mel frontend GGUF keys, the GGUF write routine, the CPU model load and the one-thread session setup. When these copies drift, tests break in ways that are hard to trace, and adding a new tiny model means pasting all of it again. I want this shared by every fixture, with each fixture producing exactly the tensors, keys and behaviour it produces today.

Right now `TinyVoxtralRealtime::tensors()` builds its forced decoder by hand. When the decoder isn't random, it fills a `CausalLmDims` from V, hidden, dec_layers, the head counts, head_dim and intermediate. It picks `forced` or `ForcedOutput::end_of_text(eos())`, calls `forced_causal_lm`, and pushes token_embd, then each layer's norms, q/k/v/o and gate/up/down, then output_norm, through a local `add` lambda. The ada tensors for each layer are generated inside that same loop. `write_keys` spells out about a dozen `stt.frontend.*` mel keys. `write`, `load_voxtral_realtime` and `voxtral_realtime_session` each repeat the generic GGUF-write, CPU-load and one-thread session boilerplate. The Qwen3-ASR, MOSS and Canary-Qwen fixtures contain near-identical copies of the same decoder expansion, plus their own mt19937 `rand` lambdas.

The cause is plain copy-paste. I'll move these pieces into shared support helpers: a decoder emitter that takes the fixture and a qk_norm flag, a mel-key writer, a generic model writer, a file loader and a session helper. Each fixture then keeps only what is actually specific to it. Voxtral passes false for qk_norm, while Qwen3, MOSS and Canary set `dims.qk_norm = true` today, so the flag has to be a parameter.

Voxtral has one awkward point: the ada rand calls are interleaved with the decoder tensors inside the layer loop. I don't want to give the shared decoder emitter a per-layer callback just for this one model. Instead I'll call it once and then loop `ada(il)` over dec_layers afterwards. The `rand` draws for ada keep their order relative to each other, and the forced decoder values come from `forced_causal_lm` with its own seed rather than from the `rand` stream, so the values should stay the same. What does change is tensor order in the output vector: the ada tensors now come after output_norm. GGUF lookup is by name, so that should be harmless, but I'll confirm nothing in the tests relies on position.

For the mel keys, Voxtral writes `global_log_mel_max` as an extra key, and it keeps that line after the shared writer. The shared writer must emit exactly the values used now: type "mel", sample rate 16000, n_fft and win_length 64, "hann_periodic", dither, pre_emphasis and f_min at 0, f_max 8000, plus the given num_mels, hop_length and normalize. I need to check that the other fixtures used the same constants before folding them in. If one differs, that value has to become a parameter.

`write_tiny_model` has to keep the existing order: write_keys, then the optional `edit_keys` hook, then the tensors. Tests that corrupt keys through `edit_keys` depend on that. `load_model_file` must still force `TALVO_BACKEND_CPU`. `tiny_session(model, 0, kv_type)` must keep n_threads at 1 and return null when `talvo_session_init` fails. I'll check that the middle argument really means "default/unset" and not a thread count. In the other fixtures, `RandomTensors` must reproduce the same draw order and offset semantics as the old lambdas. `random_prenorm_layer` needs to handle MOSS's missing k bias through its bool argument.

The test to rely on is the existing fixture suites: the forced-output transcripts must not change, and each tiny model must still load and report the same keys. A useful check to add is that the tensor name set per fixture matches what was emitted before.